The Xvfb setting tests each repeat the same startup ritual before launching the program. They set the permission-guide preference so the guide does not appear, then start the program on the server with the simulated sensor, a no-op sensor daemon, debug logging and a log file. The two tests copy this verbatim, so any change to how the program comes up under test has to be made in every copy, and a new test can easily drift. The tests should share one way of launching the program in this state, with each test's own behaviour left as it is.

Today both WheelToSettingsTapEditOpenPressurePickerAndPickInHg and FingerSwipesTurnThePagerAndStopAtItsEnds run ostractl "pref set ZENTREL_DATA_PERMISSION_GUIDE_MESSAGE int 1" and ASSERT_EQ that it returns 0. Each then calls server.start with ZENTREL_PROGRAM_PATH, the same three environment variables (OSTRA_SENSOR=sim, OSTRA_SENSORD=/bin/true, OSTRA_LOG_LEVEL=debug) and its own log path, and asserts the pid is nonzero. The first test also sets ZENTREL_SETTING_PRESSURE to 0 so the pressure is in hPa, and it does that between the guide preference and the launch.

I'll pull the guide preference and the launch into one file-local helper. It takes the XvfbServer and the log path and returns a GPid, in the same place as the existing saveScreen helper. A GTest ASSERT can't go inside a function that returns a value, so the helper returns 0 when the preference command fails. Each test already checks ASSERT_NE(pid, 0), so that one assertion covers both a failed pref and a failed launch. I lose the separate message that pointed at the pref step, but I think a single launch assertion is acceptable. I'm deliberately not moving the pressure preference into the helper, because it belongs to only one test and the helper should describe the common baseline.

There is one ordering point to check. In the pressure test, the pressure preference will now be set before the guide preference, not after. Both are plain pref writes made before the program starts, so the order shouldn't matter. Wrapping everything into a fixture with SetUp was another option, but the Xvfb-tools skip check and TempRoot live inside each test body. A free function keeps the change small and doesn't reorder the skip logic. The comment in the pressure test shrinks to describe only the hPa setting, since the guide is now the helper's job.

Nothing outside this file needs to change. testsupport::runProgram and server.start keep their signatures. The tests themselves are the check: both should still launch and exercise the same behaviour. A failed pref write should still surface as a failed nonzero-pid assertion rather than the program quietly starting with the guide shown.